The C++ sources do not share one layout. Short free functions, switch cases and single-statement loops are packed onto one line in some places and spread out in others. Trailing comments and long declarations are aligned or wrapped unevenly. This makes diffs noisy and code reviews slower, and it hides the structure of the Value kind switches. I want the runtime, the app entry code and the test fixtures to follow one consistent style. Every function body, case body and loop body should sit on its own line. Behaviour must not change at all.

In this file the layout decisions are mixed. The switches in kindName, Value::numel, Value::toMatrix, Value::toDouble and the Value equality operator put each case label and its return on a single line. Record::set, the Record equality operator and Value::isEmpty are one-line function bodies. The Record initializer-list constructor, Value::column and Value::row put their loop bodies on the same line as the for header. Other functions in the same file are already written across several lines, so the file has no single convention.

The cause is plain formatting drift, not a bug. The same pattern shows up elsewhere: newHandleId and isValid in the handle code, indexErrorText in the module header, blank and full in the image fixtures, and a few loops there. The module header also has an over-aligned trailing comment on FunctionSpec::name and a setEntry declaration that runs too long. I want one rule applied everywhere. Free and inline functions outside a class body get a multi-line body. Each case body goes under its label. A for loop's body goes on the next line. Short accessors defined inside a class, like Module::name and setOpenBranch, probably stay on one line.

I could hand-edit only the switches that bother me most, or collapse everything into the compact style instead. Both would leave the codebase inconsistent or fight against the files that are already expanded. Applying the project's formatter across the whole tree in one pass is cheaper and repeatable. It also makes later changes show only real edits. Short guard statements such as `if (kind() != Kind::Matrix) wrongKind(...)` and `if (a.kind() != b.kind()) return false;` can keep their single-line form. The rule I care about targets function, case and loop bodies, not short ifs.

The main edge case is that the pass must be purely whitespace. In Value::toMatrix the default case calls wrongKind and never returns a value. That already relies on wrongKind not returning, presumably marked noreturn, and I must not add or drop anything there while reflowing. The fallback returns after the switches, "unknown" in kindName and 0 in numel, have to survive untouched. The toDouble error message built from kindName must stay byte-identical. In the wrapped setEntry declaration the default arguments must keep their values.

Other files move with this one. The handle implementation and its header, the module registry header and the test fixture header all get the same treatment. Any new files added alongside, such as the program entry and the Qt dialog code, should be written in the new style from the start, so they don't need a second pass. The formatter configuration itself probably needs a look, so that running it again gives no further changes.

No test can observe this change, so I rely on the existing suite passing unchanged after a rebuild. The useful thing to pin down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. It is also worth confirming that the object code of this file does not change in meaning. The equality of Value kinds, Record field comparison, numel counts per kind and the column/row builders should behave exactly as before.